Every form passes bare integers to the message-box helper. In the customer form, `Sys().ShowMsg(fault, 3, 0)` and similar calls give no hint that 3 means a critical icon, 2 a warning, and 0 or -1 no help topic. Call sites mean the same thing but pass different values. The calls should state the icon and help intent by name, so they are readable and hard to get wrong.

Separately, the shared record-editing widgets (edit-mode control, record controls, custom labels) have moved out of the `app/` area. The customer form's includes need to point at their new home.

In `frmCustomer`, `ValidateData` reports a bad email with `ShowMsg(fault, 3, 0)`. `cmdDelete_Click` reports why a customer can't be deleted with `ShowMsg(..., 2, 0)`. Other forms pass `-1` where this one passes `0` for the same "no help" meaning, which shows how easy the magic numbers are to misuse. I'll change both calls to the named `MsgIcon::Critical`/`MsgIcon::Warning` and `MsgHelp::None` values, keeping each call's severity as it is now. I prefer named values to local constants or comments, because the compiler then rejects an int passed by mistake. `0` and `-1` both become `MsgHelp::None`. Whether the old helper actually treated them the same is worth checking in `ShowMsg`.

The includes for `EditModeCtl.h`, `RecordControls.h` and `clsCustomLabels.h` now point to `forms/` instead of `app/`. They move down below the `data/` includes to keep alphabetical order. The other forms (`frmPS`, `frmIssue`, `frmUser`, `frmReportDef`, `frmIssueAction`, `frmDataImport`) need the same treatment. For tests, I'd check that the delete-blocked path shows a warning and the invalid-email path shows a critical message, both with no help button. The build alone confirms the new include paths resolve.